The streaming reader's unit tests have two problems. One test checks peak resident memory by reading Linux's process status file, so it only means something on Linux, depends on how the allocator behaves, and already has to be skipped under the address sanitizer. It should leave this suite, so the suite is portable and deterministic. Also, the test that makes a handler fail repeats the whole write-parse-catch routine by hand, just to also see the exception's first context. The shared parsing helper should report that context, so every test checks failures the same way.

Right now the fixture's `parse` helper writes the content to `doc.xml` in a temp directory and calls `parseURL`. It returns an empty string on success, or the UTF-8 form of `e.message()` when a `vexception` is thrown. It never looks at `e.contexts()`. That is why `HandlerFailureStopsAtThatEvent` writes the file itself, runs its own try/catch, and pulls out both the message and `contexts()[0].message`. It then compares the context exactly against "Unable to end document" or "Unable to start element" and searches the message for the expected text.

I want the helper to return everything a failure test needs in one string. It will give the message, then " / ", then the first context's message when at least one context exists, and only the message when there are none. A success still returns an empty string, so tests that check for an empty result keep working. Tests that search the result with `find` keep passing as long as they look for text from the message, because the message still comes first. Any test that compares the full returned string for equality would now break if that failure carries a context. I need to check the other users of `parse` for that before relying on it.

With that in place, the handler-failure test can call `parse("<first><second/></first>", r)`. It should assert that the result contains `c.message` and also " / Unable to end document" or " / Unable to start element", depending on `c.throwOn`. Searching for the context with its separator in front keeps the check tied to the context part, not to some phrase that might appear in the message. It is a bit weaker than the old exact comparison, because extra text after the context would not be caught. I accept that for the shared format. The checks on the recorded events stay as they are: the list is not empty, and the last event starts with the event that threw.

I considered leaving the helper alone and adding a second helper that also returns contexts. That would give two ways to parse-and-catch for one small fixture. I also considered returning a pair or a struct. Both are more ceremony than one joined string, and the string reads well in the `<<` output when a check fails.

The memory test, `LargeStreamStaysInBoundedMemory`, feeds about 64 MiB of generated `<Entry>` elements through `parseStream`. It checks that VmHWM from `/proc/self/status` grows by less than 16 MiB. `peakResidentKiB` returns -1 when the file or line is missing, so on systems without it the bound compares a difference of zero against 16 MiB and checks nothing. The result also depends on the allocator and on whatever else the process touched earlier. It needs `#ifdef __SANITIZE_ADDRESS__` to skip under ASan. That makes it a poor fit for this suite, so I am taking it out along with `peakResidentKiB`. Whether a bounded-memory check should live somewhere else, such as a separate benchmark or stress target, is still open. Once it is gone, nothing in the file uses `<fstream>`, so that include goes too. I should check that `<algorithm>`, which `std::find` needs, still comes in somehow, since the removed code used `std::min` as well.

After this, every failure test goes through one helper. The handler-failure test checks both the failure text and the right context for each thrower and event, and the suite has no test whose outcome depends on the host's memory accounting.